Window placement still drifts from what the Windows build does. A window centred before the window manager has framed it ends up off-centre by the title bar once the frame appears. A saved place wholly off screen comes back with only part of the outer frame on the work area. The saved MinMaxPos takes a minimised position from the file even when the record's flags never asked for one. The tests let these slip through because their centring check allows several pixels of error. Placement should match Windows exactly, and the tests should hold it to that.

This test file and the main-window placement test each keep their own copies of Slurp, WorkArea and Settle. Settle pumps QCoreApplication::processEvents five times. The fixture's Open builds a TfmMain, shows it and settles; Close closes it, settles and resets. I want one copy of each. Both files should use the shared placement test support, and the fixture's Open and Close become one-line calls to its OpenWindow and CloseWindow helpers. The new tests also need the placement headers (form_position.h, window_placement.h) directly, because they place a bare QWidget instead of going through the store.

Centred allows a Manhattan distance of 4 between the frame centre and the work-area centre. That is loose enough to hide a window centred on its client rectangle and not its outer frame. The cause is timing. Before the window manager frames a window, Qt does not know the frame margins. A centring done at that moment puts the client where the frame belongs, and the title bar pushes the result off by a few pixels. I tighten the check to 1 in both test files so it only absorbs rounding. Then I add a test that centres a fixed-size widget before it is ever shown, shows it, asserts it really got a frame with IsFramed, and expects it centred. The placement code therefore has to place a second time once the frame is known.

That second placement is requested from the store's show-event filter, through AgainWhenFramed. Installing a new filter or hook from inside an event filter is fragile: the new filter must not make the event already being delivered pass through a filter twice. The test sends a User event through a filter that calls AgainWhenFramed while it handles the event. The filter must count that event exactly once, and after showing and settling the callback must have run exactly once. The counter cap of 3 keeps a bad implementation from looping forever.

Off-screen restoring has the same timing problem. KeptOnScreen returns the frame untouched if it intersects any screen's available area. Otherwise it clamps it into the work area using whatever frame size is known at that moment. When the place is applied before the window exists, the frame is only the client size, so the clamp is short by the border and title bar. I split the check into OnAnyScreen and InsideWorkArea so the clamp can be redone once framed. The test applies NormalPosition at 5000,4000 to an unshown widget. It expects the whole frame inside the work area, pushed to the bottom-right corner, since that is the side it came from.

For MinMaxPos, SetWindowPlacement currently stores MinPosition whatever the flags say. Windows takes it only when wpfSetMinPosition is set, and otherwise keeps the window's own, which is -1,-1 if it has none. The maximised position Windows reports is the frame's border negated. The test derives border_x and border_y from the gap between the geometry and the frame geometry, and it asserts border_x is positive so an unframed platform fails loudly. It checks the screen-size-suffixed key first. Then it checks three sections without the flag: Flags=0 with zeros, no Flags at all, and Flags=0 with 33,44. Each must save the same "-1,-1,…" value. Only Flags=1 may keep 33,44, and even then the maximised part is the negated border, not the -9,-9 from the file. No errors should be reported.

The other side of this belongs in the placement code: the flag check in SetWindowPlacement, frame-position moves going through one helper, and probably the conversion of stored rectangles to device pixels. I will still check that the main-window test's assertions hold under the tighter centring tolerance.